Learners can't say which language they speak, so the reader can't translate English text for them. The choice should be offered in the reader menu and in the customisation dialog. It should be kept in the settings file and restored on the next start. The customisation dialog should also let users pick the window's own language (the desktop's, English, or an installed translation). Without this, translation help is unreachable for the learners who need it.

Right now MainWindow::LoadSettings restores the reading choices through ::LoadSettings while XPMenu1 is inactive, so menu marks are drawn once at the end. SaveSettings only writes the reading state and the window settings. OpenCustomisation passes the appearance and reading aids, plus a callback that reapplies appearance, and nothing more. I'll load the translation choices inside that same inactive-menu window so the learner's language item in the reader menu gets marked along with the rest. Saving them goes next to ::SaveSettings. I'd rather keep them in their own settings section, written by dedicated load/save functions, than fold them into WindowSettings. The test should check that nothing is written when no language is chosen, and that the mode and the while-reading flag survive a round trip.

For the dialog, I won't widen OpenCustomisation with more parameters. It gets an optional prepare callback that runs on the CustomiseDialog before it shows. Through it, MainWindow offers the installed languages from mTranslator with the current mode, which is applied to mTranslation on Apply. It also offers the interface languages with the saved code, which is saved on Apply. That keeps the dialog free of any dependency on the translator or on how the interface language is stored. Other callers compile unchanged because the parameter defaults to empty. In the dialog, "None" must stay the first choice and leave the language unset. An empty window-language code means the desktop's language.